The Favorites menu lets users add the current page, import and export bookmarks, and toggle column display. It offers no way to tidy up what has been saved. To move a link into another folder, or delete or rename entries in bulk, users have to leave the browser and work in the file manager. We want an "Organize Favorites..." command in the Favorites menu, bound to Ctrl+B, and a matching button on the favorites bar. It should open a dialog for moving, renaming and deleting entries. When the dialog closes, the menu and the bar should show the new state. The column toggle should also be relabelled "Multirow", with Chinese text "分列显示收藏夹菜单".

Today FavoritesFeature builds a FavoritesTree from the favorites folder, a prompter, a closure that reports the current page, and the language. It wires the tree's openRequested, highlighted, addRequested and refreshRequested signals. In bind it registers handlers for favadd, favimp, favexp and the favCol toggle. addFavorite runs a dialog, and after Accepted it sets m_favChanged and calls RefFavMnu. There is no organise path at all. The menu rows in Rows hold only add, import, export and the column check.

The organise dialog is probably built on the same tree machinery the bar uses. The tree gains move support, and delete now goes through FavoritesFolder::removeEntry instead of a private helper, so the dialog needs the same inputs as FavoritesTree: folder, prompter, current-page source, language. That current-page closure is currently an inline lambda in the constructor, capturing a PageSet pointer. I'd rather not copy it. I'll lift it into an anonymous-namespace function, currentPageOf(PageSet&), returning FavoritesTree::CurrentPage. The constructor and the new organizeFavorites() then share it. It captures the PageSet's address, not a snapshot, so each call still asks for the view that is current at that moment. It returns an empty Page when there is no view, as the inline version did.

organizeFavorites() mirrors addFavorite, with one difference. The dialog edits the folder directly, so there is no "accepted" outcome to gate on. Anything the user moved or deleted has already happened on disk by the time it closes. So I ignore the exec() result and always set m_favChanged and call RefFavMnu. A needless rebuild on a no-op is cheap. Missing a rebuild would leave stale menu entries. I call QDir().mkpath(m_folder) first so a fresh profile with no favorites folder yet doesn't open a dialog over a missing directory. The header comment on organizeFavorites should say the menu and tree rebuild when the dialog closes. The class comment should mention organising.

Wiring has three entry points. First, a new menu row, favmng, under AmassMnu at order 110, between add (100) and the separator (150). It has English "&Organize Favorites...", Chinese "整理收藏夹(&O)...", and key Ctrl+B. Second, an actions.on("favmng") handler in bind. Third, a connection from the tree's new organizeRequested signal, which the tree emits from its new "orgfav" toolbar action, to organizeFavorites. Separately, the favCol label becomes "&Multirow" with the new Chinese text. Only the text changes; the check behaviour via setColumns stays as is. I should still check that Ctrl+B isn't already claimed by another row elsewhere in the action table.

Edge cases mostly live in the dialog rather than here. A move target whose name collides with an entry differing only in letter case has to be refused with a message. A folder must not be offered as its own destination. Deletion goes to the desktop trash where one exists. On the feature side, the main concern is that the favorites bar tree is a different instance from the dialog's tree. Only RefFavMnu brings it back in sync, which is why the rebuild after exec matters. The file watcher's delayed rebuild (RebuildDelayMs) would also fire from the dialog's own writes, which is harmless.

Tests should pin down the dialog editing the folder: move and delete buttons disabled with no selection, a link moved into an expanded folder keeping its address and staying selected, a case-insensitive name clash refused with one prompter message, and a folder not offered as its own target. At the feature level, triggering organise and making a change should leave the Favorites menu rebuilt to match the folder.